Today, when the window is closed or the program gets a signal during a recorded run, the recording does not note it. Replaying that recording runs past the point where the original ended, so the two traces differ. Recordings should capture the host-requested end, and replays should stop at the same check point, with the same trace.

Replay scripts are lines of "CHECKPOINT KEY". ParseLine accepts only names that KeyFromName knows, and WriteReplayLine always writes KeyName(press.key). There is no way to say "the program ended here because the host asked". On the Pc side, SyncHost calls EndProgram directly when endRequested is set, and nothing gets recorded. A replay therefore cannot end in the same place. The header now says the script line is "CHECKPOINT Quit", ReplayPress gains a quit flag, and Pc records through WriteReplayLine with a quit press. This file has to parse and write that line. I keep the name in one constant shared by the parser and the writer. The match is exact and case-sensitive, so "quit" stays an unknown key, and the format is one other tools read. I also add Quit to the hint in the unknown-key message.

When parsing, the quit press gets an empty key and quit set to true. That matches the test's expected {70, {}, true}, since == compares the key too. The checks on check point numbers and ordering still run before the name is looked at. Tests should pin down parsing "70 Quit", rejecting "10 quit", and a record-then-replay round trip that gives identical traces.